The general utility helpers mix plain logic with widget code: filling combo boxes from enums, asking choices, showing message boxes and running file dialogs all sit beside non-GUI helpers. Code that needs only the plain helpers still pulls in widget dependencies. The widget-facing helpers should be kept apart from the rest, and the dialogs and editors that use them should call them there. Behaviour should stay the same.

Today the curve editor fills its init-type and interpolation combos with MUtility::fillEnumCombo, and its reject() asks MUtility::askChoice whether to save, with the options Save, Don't save and Cancel. Those helpers build QComboBox items and modal dialogs, so the general utility unit depends on widgets. I am moving them into a separate MWidgetUtility unit: fillEnumCombo, askChoice, showMessage, askConfirmation and chooseFile, plus the dialog handler that tests use to intercept dialogs. MUtility keeps the plain parts, such as enumLabels, which the new fillEnumCombo calls, and restoreCursor, which the document commands still use. I am not leaving forwarding wrappers in MUtility, because that would keep the widget dependency there. Every caller switches to the new name directly.

In this file that means including mwidgetutility.h and renaming the three calls. The arguments do not change: the combo defaults stay 4 and 1, and the reject() choice indices mean what they did before. mutility.h stays included here for now, and I still need to check whether anything else in the file uses it. The document commands and the shader dialog need the same renames. Tests that install a dialog handler should move to MWidgetUtility::setDialogHandler. They should pin down that a close with unsaved changes still returns the same choice index, and that the combos still have the same items and current selection.